The splash window's test file does not match the project's clang-format style. Its project includes are out of alphabetical order. Several trailing comments sit three spaces after the code instead of two. One continuation argument in the `SplashWindow` construction is not aligned under the opening parenthesis. Because of this, a format check reports the file as dirty, and running the formatter produces noise unrelated to any real edit. The goal is a test file that the formatter leaves unchanged and whose behaviour is exactly the same. In particular, the readable column layout of the data-driven test rows has to stay as it is.

The splash test currently lists its project headers in this order: appinfo, coinspinner, splashwindow, shapewidget. That is not sorted by path. The formatter wants them as coin/coinspinner, common/appinfo, common/shapewidget, splash/splashwindow. Three statements have a comment after three spaces: the 382 × 121 size check, and the two handOverToConverter calls. The style puts two spaces before a trailing comment. In labelKeepsDesignTextWhenItCannotBeSet, the second AppInfo argument, the version lookup, is indented short of the open parenthesis it belongs to. The neighbouring about-window test and source are being brought into line the same way, so this file should follow the same conventions.

I could simply run clang-format over the whole file. The risk is the _data function. It has three QTest::newRow lines that chain `<<` operands and sit as a small table. The formatter would probably break or realign those chains, and the rows would lose their column layout. I'd rather fence those three rows with clang-format off and on comments than reflow them by hand or give up on formatting the rest of the file. The fence keeps the rows exactly as written and lets the formatter own everything else.

Reordering headers is only safe if no header depends on another one being included first. Each project header should include what it needs, so the new order should compile. I still want a build to confirm it. Comment spacing and indentation carry no meaning. The clang-format markers are plain comments. The test names, row names and expected values all stay the same.

No new test is needed, because behaviour does not change. The existing checks should still pass unchanged. That covers the frmSplash object name, the 382 × 121 size, label fallback when the title or version lookup fails, the single hand-over call, and the splash being destroyed during hand-over. A formatter dry run on this file should report nothing to change, and the three fenced rows should keep their shape.